If the program is killed partway through saving its settings, the settings file can be left truncated or half-written, and a running program can read a partial file. Saving settings should replace the file as a whole, so readers only ever see the old or the new contents.

Today writeSettings creates the parent directory, then opens settingsFile() with QFile using WriteOnly | Truncate and writes the content. Truncate empties the file in place before anything is written, so a SIGKILL between truncation and the end of the write leaves an empty or partial file. A concurrent readSettings can see the same broken state. I'll switch to QSaveFile. It writes to a temporary file and renames it over the target only on commit(), so the real file is swapped whole or not at all. If the open fails, nothing is written and the old file stays. I'm not checking commit()'s result, which matches the old code ignoring write errors.

The kill test needs tightening to prove this. It should count a kill only when the child was really mid-save. The child marks this in a marker file, and the test checks that marker after a crash exit. save_stress probably needs to take the marker path and keep it updated around each save. The test should then assert that the settings lines stay intact after every round.